In the distribution panel wizard page, the grid keeps its old current cell and selection when it shows a new panel's rows, including when the same panel appears again. Each panel shown should open at its first cell that takes input, as the grid does when it first opens, so keyboard entry starts in a predictable place.

The grid class already has startAtFirstInputCell, which moves the current cell onto the first cell that takes input with nothing selected, and leaves the current cell where it is when no cell takes input. It is private, so only the grid itself can use it, probably when it first opens. TaskDistributionPanelPage::load calls setRows on the grid for each panel kind and then only sets m_all's text. Nothing resets the position, so the cursor stays wherever the last panel left it. I make the method public, with its comment moved next to takesInput and noting that it suits a grid that shows new rows in place of others. I prefer that to making setRows reset the position every time, because other callers of setRows may depend on keeping their place.

The page calls it through m_grid, a wrapper around the grid, so that wrapper probably needs a forwarding startAtFirstInputCell too, and I still need to check that. The call goes after setRows, once the new rows exist. A test should switch panel kinds, and also reload the same kind after moving the cursor, then check the current cell is the first input cell with no selection. It should also check that a grid where no cell takes input keeps its current cell.